Several tests in the photo capture processor suite index into result containers with back(), [0] or [1] right after checks that only record a failure and carry on, or after no check at all. When a regression leaves client.stored or host.messages empty or shorter than expected, the test reads past the end and crashes or reports garbage, not a clean assertion failure. These tests should fail with a clear message naming the missing element and never touch memory that isn't there. That keeps failures readable and keeps one bad run from taking down the rest of the suite.

In this file, several tests reach into vectors whose size nothing has confirmed. The live photo test waits for the store and then reads client.stored[0]->livePhotoPath() without checking that anything was stored. The disk-full test calls host.messages.back() after asserting only on the count of lost shots. The live-movie disk-full test reads client.stored[0] for file sizes, then later host.messages.back() and client.stored[1]. The test about photos still being processed when a run stops compares the group size against client.stored.size() with EXPECT_EQ and then calls client.stored.back().

The cause is the gtest difference between EXPECT and ASSERT. An EXPECT failure records the problem and goes on, and calling back() or operator[] on an empty or short vector is undefined behaviour. A single broken store path would then show up as a segfault or a nonsense comparison, and the real mismatch gets lost. The same pattern shows up in other test files too, so this is a sweep and not a one-off.

I have two ways to fix it. Where a size check already sits right before the access, as in the processing-at-stop test, I'll turn that EXPECT_EQ into ASSERT_EQ. It still checks the same equality, but now the test stops before client.stored.back() runs. Where nothing guards the access, I'll put an ASSERT_FALSE(...empty()) just before it. I won't rewrite the reads with at(), since an exception would report less clearly than a gtest assertion and would change how the tests read. For the second index, client.stored[1] in the live-movie test, I should check what earlier in that test already confirms there are two stored photos. If nothing does, that read probably needs its own size assertion as well.

Edge cases: these guards go in at the top level of the test bodies, so an ASSERT returning early from the test function is fine. Inside helpers or lambdas it would return only from that function, so I should check where each one lands. On a passing run nothing changes. The guards only turn crashes into ordinary failures, and the next broken run will show whether the messages are clear.